The end-to-end sign-in test defines its own machinery for running a platform task to completion and recording its result or error description. That code is probably repeated in other tests as well. It is boilerplate that can drift out of sync between test files. Tests should record task outcomes through one shared test-support facility, so the capture behaviour is written and maintained in a single place. The test's own behaviour must not change: it still waits for completion, times out the same way, and checks the same values and errors.

Right now AccountSignInEndToEndTest declares a nested Outcome<T> template holding an optional value (bool stands in for void), an optional error string and a done flag. A static coroutine, capture, awaits the task, stores the value or true, catches platform::Error into error via description(), and then sets done. run() and the sign-in test each create the shared Outcome and spawn capture by hand. This pattern is generic and not tied to sign-in, so it belongs in shared test support rather than being written again in each fixture.

I plan to include Support/TaskOutcome.h. Outcome<T> becomes an alias for platform::testing::TaskOutcome<T, std::string>, which keeps every existing out->value, out->error and out->done access compiling unchanged. The spawn-plus-capture pairs become platform::testing::startTask<std::string>(task). I considered keeping capture as a private helper that wraps a shared type, but that would leave the duplication in place. The error type is a template parameter, and std::string here matches the current description() behaviour.

The shared helper has to behave exactly like the removed code. The void case must still produce a truthy value. A platform::Error must become its description string. done must become true only after value or error has been written, or runUntil could observe completion too early. Whether non-platform exceptions are caught still needs checking against the existing behaviour. The sign-in case starts the task without waiting, so startTask must spawn it and return immediately. The test should keep passing with the same expectations, and a small test of the helper covering the void, value and error paths would pin down this contract.